Importing a folder with "All Files" picks up only .txt, .rtf, .htm, .html and .doc. Newer documents (.docx, .odt, .md) are skipped, and choosing "Word" ignores .docx. The import masks should cover every kind the readers can open, apart from the program's own stream format. The file-open dialog's filter should match them.

Today MasksOf returns a fixed list per choice. Choice 0, "All Files", gives only the five older extensions. Choice 4, Word, gives just *.doc. So a folder import silently drops .docx, .odt and .md files even though the readers probably handle them. I widen choice 0 to add *.docx, *.odt and *.md, and add *.docx to choice 4. Choice 0 deliberately leaves out the program's own stream type, and I note that in a comment. Text, RTF and HTML stay as they are.

The file-open dialog has its own hard-coded mask strings, which would drift from this list. I build its "All" and "Word" entries from MasksOf instead of duplicating them. The FileTypeDialog labels also need to say *.doc|*.docx. A test should pin choice 0 and choice 4 to their exact lists, and check that an unknown choice still yields an empty list.